DatabaseItem and Interval copy themselves through hand-written, member-by-member copy constructors and assignment operators. They exist only so that a copy does not inherit an item's error and so that an interval copy does not share its lock. Any field added later has to be added to these lists too, or a copy silently drops it. That is a quiet, easy-to-make bug. I want both types to use the compiler's own copies while keeping the two rules: a copy of an item starts without an error, and every interval has its own lock.

Today DatabaseItem spells out nineteen members in both its copy constructor and its copy assignment, and leaves out only `err`. The comment says a copy starts without an error and that assignment keeps the target's error. Interval declares its own copy constructor and assignment as well, defined elsewhere, probably only to avoid copying the `ReentrantMutex lock` member, which cannot be copied. Both types carry these hand lists for the sake of a single member, and the lists go stale as soon as someone adds a field.

The fix I prefer is to give the wrapper, `Mirel::FreshOnCopy`, the odd behaviour and let the compiler generate the rest. `err` becomes `FreshOnCopy<Talon::Error>` and `lock` becomes `mutable FreshOnCopy<ReentrantMutex>`. Then I delete DatabaseItem's hand-written pair and Interval's declarations, and I also remove Interval's out-of-line definitions wherever they live. I could instead keep the hand lists and add a static check on `sizeof`, but that is brittle and still relies on someone noticing. The wrapper keeps the rule on the member it concerns.

The semantics need care. The sync test pins down that a copy gets a default-constructed value: no error, and a lock that another thread can take. Assignment leaves the target's lock alone, but it does carry the source's error. That differs from the old DatabaseItem assignment, which kept the target's error. So I need to check the places that assign items, for example where a worker's result is written back, to see whether any of them depends on the target's error surviving. The new comment should state only the copy rule. Also, removing the user-declared copy operations means DatabaseItem and Interval now get implicit move operations. The comment mentions moved items starting without an error, so I should confirm how FreshOnCopy behaves on a move.

The existing test covers the wrapper itself, using a small Owner struct with a Mutex and an Error. If I add anything, it should pin down that a DatabaseItem copy keeps every other field and clears `err`, and that a copied Interval's lock can be taken while the original's is held.